Printing a table of names is slower than it should be when there are many rows. Almost every cell is plain ASCII, yet each character still goes through the full UTF-8 decoding path, both when the cell is made displayable and when its display width is measured. Every cell's width is also worked out twice, once to size the columns and again to pad the cell, and every line gets a fresh buffer. Large listings should print noticeably faster, and the output must stay exactly the same, including alignment, dash separators and the absence of trailing blanks.

Right now `Width` walks the string one code point at a time, computing a lead-byte length and decoding a `char32_t` even for ASCII. `DisplayText` does the same thing, looking at each byte on its own and checking `lead < 0x80` and then the control-character case. `PrintTable` calls `Width` for every cell while it sizes `widths`, and then calls it again on the same cell to compute padding. On top of that, it builds a new `std::string line` for each row and also makes a temporary `std::string(n, ' ')` for each pad. For the mostly-ASCII names this code handles, that is all repeated work.

In `Width` I want a fast path before decoding: any byte under 0x80 counts as one column and moves on one byte. That matches what the general path already yields for a length-1 character, provided ASCII ends up as width one there. That is probably true for printable bytes, but I need to check. Control bytes reaching `Width` should not matter, because `DisplayText` has already run on the cells. In `DisplayText` I will scan a run of bytes in [0x20, 0x7F) and append it in a single call. Bytes at 0x7F, below 0x20, or at 0x80 and above still go to the existing escape and UTF-8 handling. Since `bytes[run]` is a plain `char`, high bytes may come out negative and fail the `>= 0x20` test, which sends them to the slow path as they should.

In `PrintTable` I could memoize `Width` some other way, but it is simpler to keep a per-row vector of widths that parallels `shown`. I fill it during the sizing loop, and I only push entries for the columns that `widths` covers. The padding loop reads `cellWidths[r][i]` only for `i < cells <= min(row.size(), widths.size())`, so the index stays in bounds. The separator row at index 1 gets its dash cells after sizing, so I set `cellWidths[1] = widths`. Each dash cell's width equals its column width, which gives zero padding. I reuse one `line` buffer, pad with `append(n, ' ')`, and add the newline to the buffer before writing.

Tests should compare output byte for byte with the current behaviour. That means mixed ASCII and multibyte names, wide characters, control characters and DEL that get escaped, truncated UTF-8 at the end of a string, trailing empty cells that are trimmed, and rows shorter or longer than the header.